The four PDF export commands (report, estimate, inspection and service order) are still registered as pending, so the frontend cannot save any generated PDF through the bridge. They need to be wired to real export handlers. Each should reject payloads that are not well-formed PDF bytes before doing any work. The report export should also fail cleanly when the database is unavailable. Users need to produce and save these documents from the app.

Today register_commands lists export_report_pdf, export_estimate_pdf, export_inspection_pdf and export_service_order_pdf through registry.pending, so calling any of them gets the placeholder response and nothing is written. The export handlers exist in the exports module: export_report_pdf, export_estimate_pdf, export_inspection_pdf and export_service_order_pdf, with input types ReportPdfExport, EstimatePdf and PdfExport. There is also validate_pdf_bytes in documents. I register each one with registry.async, since writing a file is I/O and shouldn't block the bridge. I attach guards through the registry's guard list rather than validating inside each handler. check_field(&T::bytes, validate_pdf_bytes) rejects bad bytes before the handler runs, and it uses the same pattern as the other registered commands.

Inspection and service order share PdfExport, so one guard form covers both. The report export probably records or reads something from the database, so it alone gets check_database_available<ReportPdfExport>(). I should confirm that the other three really do not touch the database. If they do, they need the same guard. I need to pull the new headers and using-declarations into register_commands. Tests should cover several things. An empty or non-PDF byte payload is rejected for each of the four commands before the handler runs. A valid payload reaches the right handler. export_report_pdf fails with the database-unavailable error when no database is open. None of the four names still resolves to the pending placeholder.